The run report learns how each module compiled only as a raw block of compiler text plus two flags. It then re-parses that text on its own to recover the diagnostics and the module that a 2012 conversion error found missing. Any other part of the program that needs the same facts, such as the new compile queue, has to parse the text again and may disagree with the report. The report's safe write-then-rename file helper is also private to it. The report should take one parsed per-module outcome, and that file-writing routine should be shared.

Today `RunReport::OnModuleDone` takes a name, `ok`, `warnings` and the module's text, and stores them as a private `CompileRecord`. Later, `Build` calls `ParseDiagnostics` on that text for every compiled module. For a module that compiled cleanly it passes an empty string instead. For a failed module it calls `MissingDefsOf` to pull the name after "( MIB-FILE=" out of a code-2012 diagnostic. The parsing helpers, `SplitCompilerLine` and `AllDigits`, live in this file's anonymous namespace. So does `WriteReportFile`, which writes to a scratch name and renames it into place.

The problem is that the report is where raw compiler output becomes structured facts. The compile queue now being added also needs those facts per module: the status, the parsed diagnostics, the missing module and the failure cause. It also needs the same atomic write. If each side parses on its own, two interpretations of one mib.err block can drift apart. The better shape is for the producer to build a single `ModuleResult` once, with name, status, text, diagnostics, `missing_defs` and cause. The report then just stores it: `compiled_` becomes a map to `ModuleResult`, and `OnModuleDone` takes the whole result. I could instead keep the old signature and add fields next to it. But the observer interface would then keep growing, and the report would still have its own copy of the parsing.

The move means the `Diagnostic` struct, `ParseDiagnostics` and `MissingDefsOf` leave the report header and this file. `Build` reads `record.diagnostics` directly and records a missing module only when `!record.ok()` and `record.missing_defs` is not empty. The status and failed-module checks use `ok()` and `warnings()` on the result instead of plain fields. `WriteReportFile` becomes `WriteFileByRename` in the shared file utilities, alongside `ScratchFileName`. It keeps the same body and takes a `string_view`. `Finish` calls it for both the JSON and the page, with the same errno handling and run failure as before. `FirstError`, `SpellingHint` and the root-cause walk over `missing_of` stay as they are.

There is one behavioural edge to watch. The report used to throw away the text of a module that was ok with no warnings before parsing, so clean modules never had diagnostics. It now trusts whatever diagnostics the producer fills in. The compile queue should probably leave them empty for clean modules, or clean modules may start showing spurious entries. The same goes for `missing_defs`: the report only uses it for failed modules, but the producer decides when it is set. The old code took it from the first 2012 diagnostic that carried the marker, and the producer should keep that rule.

Beyond this file, every `CompileObserver` implementation and caller of `OnModuleDone` must change to the new signature, and the header has to include the module-result header. The fuzz target already builds two `ModuleResult`s by hand. One failed module names the other as missing with cause `kMissingDefs`; the other carries plain text. Both get their diagnostics from `ParseDiagnostics`, which therefore still has to be reachable from wherever it now lives. Anything else that included the report header for `Diagnostic` needs a look.

Tests should pin that the report's JSON and page are unchanged for the same inputs. That covers "ng", "ok-with-warnings" and clean statuses, the first-error line, and the 2012 root-cause chain through `missing_defs`. Parsing tests should move with `ParseDiagnostics` and `MissingDefsOf` and keep their behaviour. That includes a compiler line with severity 1 being an error and 2 a warning, continuation lines of six spaces, the four-digit code prefix, and a very long line not exhausting the stack. `WriteFileByRename` needs a test that a failed write leaves nothing under either name.